The sub-command description (app, args, environment, cwd, preamble-done) goes to the daemon as a run of small writes, one per message, and leans on a Linux-only socket flag to keep the kernel from sending a flood of tiny segments. A large environment means hundreds of system calls before the daemon, which waits for "preamble-done", can do anything. The description should go out in a single send and arrive whole and byte-for-byte unchanged, even when it is many times the socket buffer. A failure should be reported as one clear error, because the daemon then has none of it.

Today WriteSubCommandDescription calls WriteMessageFields once for each message. Every message except preamble-done passes kMore, which is MSG_MORE. It returns a distinct code for each stage: -2 for app, -3 for an arg, -4 for an env pair, -5 for cwd and -6 for preamble-done. So it makes one send per message, needs sys/socket.h just for the flag, and can fail partway, leaving the daemon holding a truncated preamble while the caller gets a code that names a stage. MSG_MORE only hints to the kernel about packing. It does not remove the system calls.

My plan is to gather every encoded message into one buffer and send that buffer. I could keep EncodeMessage and concatenate its results by hand, but a small MessageBatch class in the protocol layer is cleaner. Its Add encodes and traces each message the way WriteMessageFields does, so the trace output stays the same. Its Send pushes out all the bytes and reuses WriteMessageFields' codes: -1 for a bad socket, -2 when the send fails before anything goes out, -3 when it stops partway. To build the buffer in place, Encode has to append to its output instead of assigning, and reserve on top of the current size. I still need to check every other caller of Encode to confirm each one passes an empty string, or the append would change what they send.

A blocking send normally takes everything in one call. It returns early only if a signal interrupts it after part of the data has gone, so Send loops and advances an offset. A negative result before any bytes are sent means -2. A zero or negative result after some bytes have gone means -3, so a peer that keeps taking less and less cannot keep the loop spinning forever. The description now reports a failure as -2, with the message "Error while writing message app name", since the daemon received none of it. The per-stage codes -3 to -6 go away, and the header comment has to say so. The function still returns -1 for bad arguments. The sys/socket.h and cstring includes, and kMore, are no longer needed in this file.

The tests need to pin down a few things. Writing to a closed peer must return -2, and the trace must contain both "Error while sending data" and the app-name error. A send stubbed to take half at a time must give -3 from the batch. In the scripted daemon test, a description carrying 1000 environment entries whose values are 300 characters each must arrive as exactly the same bytes as the per-message encoding.